The canvas-reading test file does not match the formatting that the rest of the codebase is being brought to. An include is out of alphabetical order: the world header sits above the defs headers. Several test expressions are wrapped by hand in ways that an automatic formatter would lay out differently. I want this file laid out exactly as the project's formatter would produce it, with its behaviour left as it is. That way, running the formatter over the tree gives a clean result, and future edits to the file do not pick up unrelated whitespace churn.

This test file includes its headers in a hand-made order. "world/game_definition.h" comes before "defs/registry.h", "defs/transform.h", "gfx/canvas_fixture.h", "gfx/tileset.h" and "support/fatal.h". That breaks the sorted order the formatter enforces within an include block. Other files touched in the same sweep have the same kind of problem, for example a gfx/window.h placed out of order and an actors/player pair listed twice. So the cause is a project-wide move to a single formatter configuration, not a bug in this file. The fix here is to move the world header to the end of the block, where it sorts alphabetically. Nothing in this file depends on the world header being included before the others, so reordering is probably harmless. A build will confirm that.

The rest is whitespace. In AutomaticLayerNamesAvoidTakenOnes, the EXPECT_EQ on layersOf(*canvas_) breaks after the first argument. The formatter wants the vector of LayerSummary braced entries to start on the same line and align under its own opening brace. In MenuTuplesHoldViewportLengths, the ASSERT_EQ around readCanvas(CANVAS_MENU, ...) is too wide to keep at its current indentation. The formatter breaks right after ASSERT_EQ( and indents the arguments one level.

The Faults table needs two adjustments. First, the "a second Z" entry can pull its text up onto the description line, because the joined line fits within the column limit. Second, the "a MENU length with an unknown unit" entry has its expected message "t.txt,4: C: Failed to interpret BLOCK" on the same line as the input. That combined line exceeds the limit, so the message moves onto its own line.

I could hand-tune these to look nicer, or suppress formatting around the tables with off/on markers. I'm not doing that, because the goal is that the formatter's output is the canonical form. Any hand layout would just be rewritten on the next run. So I apply exactly what the tool produces, even where the result looks slightly less tidy.

Edge cases are limited to making sure the string literals stay byte-for-byte identical. Adjacent literal concatenation in readCanvas must keep the same pieces in the same order. In the table rows, only the line breaks between initializer elements move. Nothing new needs testing. The existing tests should still compile and pass unchanged, and a formatter check over this file should report no differences. That second check is the real thing to pin down, since it is what keeps the file from drifting again.